Files that ship with the program, such as the Samples folder, the hand cursor HAND-M.CUR and the skin marker x/o.cjs, are looked for only beside the executable. An installed copy (PREFIX/bin with data under PREFIX/share/lumivex) never finds them. Paths that a file manager passes as file:// URIs are not understood either. Both should just work.

Today every lookup of shipped data joins programFolder() with the name: in Form_Load for x/o.cjs and HAND-M.CUR, in PushButton3_Click for Samples, and in loadHandCursor. That works in a build tree or an unpacked copy. It fails once the program is installed, because the executable sits in PREFIX/bin and the data sits in PREFIX/share/lumivex. I want one function, programDataPath, that tries candidates in order: beside the executable first, so a build stays self-contained; then ../share/lumivex relative to the executable, so a moved prefix still works; then a compiled-in installed folder. If none exists, it returns the path beside the executable, so callers still get a sensible name for errors. The installed folder is set by the executable through setInstalledDataFolder rather than baked into the library, so tests stay in control. Folders must count the same as files.

Separately, pathFromArgument turns a local file:// URI into a path, decoding percent escapes and matching the scheme in any case. It leaves remote hosts, malformed URIs and plain paths untouched. A test pins down the lookup order using unique, pid-named entries, and checks which URIs are converted and which are kept.